When the program is installed where its own folder cannot be written, such as a system-wide install, F10 screenshots and recordings still go into ScreenCaptures beside the program, so they fail or land somewhere unusable. Captures should go to a folder the engine is given, for example the user's pictures folder. Without one, they should keep using ScreenCaptures as before.

Today CScreenCapture::ChooseFileName builds every capture path as kCaptureFolder followed by the prefix, a three-digit number and the suffix. It tries numbers up to kMaxFileNumber until CFileManager reports no such file. The folder is a fixed constant, so the screen capture object has no way to follow the program when it moves its own files to a user folder. I am giving Init an optional folder argument that defaults to nullptr, so existing callers keep compiling. The engine passes startInfo.captureFolder, which the launcher probably fills when it falls back to the user's folders. That choice of folder belongs to the launcher. I would rather not have the capture code look it up itself.

Init copies the folder into a captureFolder buffer and adds a trailing backslash, because the old kCaptureFolder form "ScreenCaptures\\" ends in one. A null or empty folder copies kCaptureFolder instead. ChooseFileName still falls back to kCaptureFolder when captureFolder is empty, which covers use without Init. snprintf into the kMaxText buffer cuts long folders, which needs checking. A test should pin the default name "ScreenCaptures\\picture000.tga" and a given folder's prefix.